In the CLI rip verification test, if the initial `rip` command fails, the test reports only a mismatched exit code. That gives no hint why the rip failed. The assertion should show the command's output and error text, so a failure can be diagnosed from the test log alone.

In VerifyRecomputesTheRipFromItsFilesAndLooksItUp, the test runs `rip --format flac --out <dir>` and asserts inline that the exit code is 0. If that fails, gtest prints only the expected and actual codes. Whatever the CLI wrote to stdout or stderr is lost. When this test breaks, for example in an environment where the flac path behaves differently, nobody can tell what went wrong without rerunning by hand.

I'll keep the returned RunResult in a local, `ripped`. Then I'll assert on `ripped.exitCode` and stream `ripped.out` and `ripped.err` into the failure message. It stays an ASSERT, because every later step reads the log file the rip is supposed to produce, so continuing after a failed rip is pointless. Nothing else needs to change. Other tests in the file that assert on `cli.run(...).exitCode` inline could get the same treatment, but that is optional. The check itself is unchanged; only the failure output improves.